The --list output gives no run figures. It should show each run's elapsed and moving time, distance, ascent, averages and the other figures, named and formatted the way runs.csv writes them. Then a listing and the catalogue agree, and tests can check the totals against the FIT SDK.

Today the runs.csv code keeps its figure columns private. The NumberColumn table inside an anonymous namespace pairs each column name with a RunFigures member and a decimal count. appendNumber writes fixed decimals, drops trailing zeros and a bare dot, turns "-0" into "0", and writes nothing for non-finite values. The listing needs the same names, order and number format. A second copy in the listing code would drift from runs.csv, so I'll declare the column struct and a span accessor in this header. I'll also make the number formatter a public free function.

In the source file, the NumberColumn struct goes away and kNumberColumns takes the shared type. The writer and readRow loops use it too. ListedRun then gets a figures list with names in the same order. A test should check that the --list row's figure columns match the FIT SDK's session totals: summed fields, averages weighted by time, maxima taken as the highest. Unknown figures should stay empty.